How each detail-page field behaves is spread across several places, each keyed by the widget's name. The editing code has its own name lists for which fields open the in-place editor and which pick a file, and it hard-codes the file dialog titles and filters. The value chooser keeps a separate per-element table of layouts and allowed maintenance actions. Element lookup uses two more hand-kept arrays. Adding or renaming a field means finding and updating all of them, and they can drift apart. I want each field's behaviour described once, in the field table, with unchanged results.

The field table already holds, for each detail-page field, its control name, kind, page, target, table and columns, chooser mode and popup row. It says nothing about behaviour. Because of that, the editing code decides by name. `ouvreEditeur` lists TOriginal, Nom, Liens, BA and Mus, and `choisitFichier` lists BA and Mus. `Valider_Click` picks the music or trailer title and filter by comparing against "Mus". `EditionDetail::element` walks two arrays of name and widget pairs, including a "DateNaiss" alias for DNaiss. ModesChoix keeps `kChoix`, its own list of layout, maintenance bits, insertion flag, refresh flag and extra blocking columns, again keyed by element name. These are the same facts recorded in three places.

I will put the behaviour into `ChampDetail` itself: what the popup offers, what a left click does, the chooser's part, and the file dialog's title and filter. These go in as new members at the end of the struct, each with a default. That matters because the rows are built by positional aggregate initialisation. With the new members last and defaulted, `texte()` and the older braced rows still compile, and text boxes fall back to no menu and no editor. I could instead leave `kChoix` in ModesChoix and only look each row up from the field. That would still leave two lists that must name the same elements, which is the drift I want to remove. So the chooser's data moves into the field, and ModesChoix's `construire` reads `c.choix` directly.

Most chooser rows share a pattern, so `liste()` gives every list a default of the lookup-list layout with all actions. Acteur, Real, Dist, Music and the rest then need nothing extra, which matches their old `kChoix` entries. The others wrap the field in a small `choix(...)` helper. Genre, Coll and Bonus show the insertion. Pays also blocks deletes through the two language columns. STitre and Piste allow adding and renaming but not deleting. FCinema does not refresh after a replace. Duree and Annee use the numeric layout, the three dates use the calendar, NPret uses the borrower layout, PrixA uses the price layout and TSupport the list without a text box. A `fichier(...)` helper carries BA's and Mus's dialog strings, copied exactly from the editing code. The editor kind is Saisie for TOriginal, Nom and Liens and Fichier for BA and Mus. That keeps `ouvreEditeur` and `choisitFichier` true for the same five and two fields.

For lookups, `parNom` tries the control name, then the popup name. That gives `element` the old DNaiss and DateNaiss aliasing, so it can delegate to the panel by `c->controle`. `duPopup` goes the other way: it takes a popup name first, and accepts a bare control name only when that field has no popup row, which covers TSupport and Zone. Its intended caller, presumably the popup handling, still needs checking. The menu values also need a consumer. Zone is marked with no popup at all, Qualite offers only its bars, and Acteur and Real link to a person's sheet. The popup code that currently decides this by name still needs a look so it reads `menu` instead.

One edge case is FCinema. It is built with `valeur()` and then has `lien` set to its table, so the `choix` wrapper has to come after that assignment. Another is that `valeur()` gains a required menu argument ahead of the optional editor and lookup table. Every call site, including the TSupport, NPret and FCinema rows that pass a lookup table, has to be updated in that order.

A test should pin down that every element formerly in `kChoix` produces the same `Mode`: disposition, gestion bits, insertion flag, refresh flag and blocking columns, above all Pays, STitre, Piste, FCinema and the Acteur-family defaults. It should also check that `ouvreEditeur` and `choisitFichier` accept exactly the old fields, and that the BA and Mus titles and filters are unchanged. Finally it should confirm that `parNom("DateNaiss")` yields DNaiss and that `duPopup` returns fields only under the stated rule.